Reading and writing still run one after the other with conversion. With large buffers on a machine that runs two threads at once, only the conversion of a single read is split between two threads. Reading from the source and writing to the destination never overlap with converting.

I want large files to use both threads across the whole read–convert–write cycle. The output must stay byte for byte the same as a single-threaded run, including when a read or write fails partway through.

Today, with a read of at least m_shareFrom bytes, a tab at most 16 spaces wide and two hardware threads, each such read is cut at a line end near its middle. The half after the cut is converted on a second thread into m_secondOutput. That helps only with conversion. The read before it and the write after it still run serially, and cutting inside one read gains little once the copy of ordinary bytes is fast.

Instead, I give two threads their own input and output buffers and let them take reads in turn: each reads, converts and writes every other read. Writes must stay in file order. A read's column state depends on the previous one, so a thread can convert the part after its first line end ahead of time. It converts the part before that line end only once the previous read is written. A small Lanes class will coordinate the handoff, and ExpandInLanes will be a templated sibling of Expand. LaneInput and LaneOutput will pick each lane's buffers. I add m_secondInput, and the header comment now says four buffers.

The tricky cases are a read with no line end at all, a CR LF pair split across two reads, a line spanning three reads, and the 0x1A end of text before or after the first line end. Tests with five-byte reads should hit each of these. I also need failure tests. A failed read must leave exactly the plain expansion of the bytes read. A failed write must leave a prefix of the right output, and the other lane must stop soon, within a few further reads.